Cell text in sheet data read from a workbook is being changed from an owned string per cell to a lightweight view with a toString() conversion, probably to avoid copying every cell. The test that compares our cells against LibreOffice's must keep compiling and comparing exactly as before.

This test builds a CellMap from our reader's cells by assigning cell.text into it. It also has a small text lambda that returns cell.text for a matching row and column, or QString() if there is none. Both places assume the field is a QString. Once the field becomes a view, the map assignment probably no longer compiles without an explicit conversion. The lambda's deduced return type would also clash between the view and QString(). Calling toString() at both points fixes both problems and keeps the rest of the test unchanged. The cachedZero check against QStringLiteral("0") and the comparison with OfficeSheet's map then work on plain QStrings again.

I could instead make CellMap hold views. But the office side produces owned strings, and the map would then depend on the SheetData outliving it. One extra copy per cell in a test costs little.

The other users of cell.text need the same conversion, including Workbook::Replace and the BIFF and recovery tests, while the CSV writer's field lambda instead takes a QStringView. The foreign-file comparison should still match cell for cell.